The preferences window puts every plain setting from the settings table on its first tab, "Ingestion", one group box per section, below the raw and converter boxes. The sections that have nothing to do with ingestion, such as card and map settings, crowd that tab and are hard to find there. Only the ingestion switches should stay on the first tab. Every other section should move to a third tab, "Cards and Maps", with M as its accelerator key, after "Metadata Fields". Each setting and its behaviour must stay exactly as it is now.

Right now buildGeneralTab does two jobs. It builds the raw and converter boxes, and then it walks ECPrefsController::settingRows(). For each row it creates a QGroupBox and QFormLayout per section on first use and adds the row's control. At the end it stacks the fixed boxes and every section box into one QVBoxLayout with a stretch at the bottom. Since there is no filter, every section in the table lands on the Ingestion tab. That crowding is the whole problem.

I want to keep the table-driven loop as the single place that turns rows into widgets. So I'll pull it out into a private helper, buildSections(page, only), that returns the list of group boxes instead of laying them out. A row is kept only when "its section is Ingestion" matches "only is Ingestion". That condition is a boolean equality, so passing kIngestionSection gives just that section and passing an empty string gives all the others. I considered copying the loop into a second tab builder, but the comment on it promises that a new setting needs no code here, and two copies would break that.

buildGeneralTab then builds its own layout from raw, converter and the ingestion boxes. A new buildMoreTab builds a fresh page holding the remaining boxes plus a stretch. The constructor adds it as "Cards and &Maps". The header needs the new declarations and a forward declaration of QGroupBox.

One edge case is that the boxes are parented to whichever page is passed in, so each call must get its own page. Another is that the helper probably also wires each control into whatever controlsFromPrefs and controlsToPrefs read; splitting the loop across two calls should leave that intact, but I still need to look at it. Tests should check that the Ingestion tab holds only the raw box, the converter box and the "Ingestion" group box. They should also check that the new tab holds every other section exactly once, and that values still load and save from both tabs.